The header comments for DESC_Alloc and DESC_Register give their failure results as bare numbers (16, 131). A reader has to look up what those numbers mean. Describe these results by their named error codes instead, so the documentation reads clearly and stays consistent with the rest of the driver.

The comment above DESC_Alloc says that when memory runs out the owner gets "code 16". The comment above DESC_Register lists its possible codes as "16, 131". Those numbers mean nothing on their own. Other headers are being rewritten to say ERR_NO_MEMORY, ERR_INVALID_ARGUMENT and ERR_HANDLE_LIMIT, which shows that 16 is ERR_NO_MEMORY and 131 is ERR_HANDLE_LIMIT. HT_Alloc's comment, for example, now lists "ERR_NO_MEMORY, ERR_INVALID_ARGUMENT or ERR_HANDLE_LIMIT" in place of "16, 21 or 131". I will replace the numbers in these two comments with those names and keep the rest of the wording.

Only the comments change. The declarations and the behaviour stay exactly as they are, so there is nothing to test beyond the header still compiling. One thing still needs a look. DESC_Register says it returns "the table's code", and HT_Alloc can also return ERR_INVALID_ARGUMENT. I should check whether DESC_Register can pass that code on before I list only the two names. Other headers in the driver probably still carry raw numbers, such as the "16 (memory)" in the RowStatusCreate comment, and can be converted separately.